Which guide line is selected is tracked by a flag in the canvas controller, apart from the guide line records in the document. The flag and the records can disagree. Moving a selected object or guide line with the arrow keys also does not tell the rest of the application that the selection changed, so panels and other listeners miss keyboard moves. The highlight drawn for a moved guide line is built in several places that could drift apart. Selection should have one source of truth, keyboard moves should announce themselves like other selection changes, and the highlight should look the same however the line is moved.

Today `key` checks `state_.guideLineSelected` before arrow keys move a guide line. It moves the line by `kGuideStep` along its orientation and redraws the canvas. It then draws yellow feedback inline: the line's label coordinates go to screen, get truncated to units, and become board pixels. After that it calls `showGuideLinePosition`, pushes an undo snapshot and records the document. The object-moving branch ends in the same way. Neither branch tells selection listeners anything. The same feedback block also lives in `nudgeSelection`. `release`, `deleteSelection` and the old position-entry code each read the flag or match guide records by name and orientation. So the flag is a second copy of state the document already holds.

I will ask a shared selection module (`core/selection.h`) for the selected guide line, and wrap that in a `guideLineSelected()` check, so no separate flag remains to go stale. Drawing the highlight and showing its position become one `showSelectedGuideLine` call, matching `nudgeSelection`. Both arrow branches then call `notifySelection` after the undo snapshot and document record. The old `nudgeSelection` check also excluded multiple selection. I still need to confirm that `guideLineSelected()` covers that case, or keyboard moves could change behaviour there. The shared mark drawing skips orientations other than 0 and 1, which is fine.

While I am in `doubleClick`, the paragraph editor font is built field by field, and `createObjectWithTool` has the same code. I will route both through one `paragraphEditorFont(defaults, zoom)` helper. Tests should check three things. An arrow key on a selected guide moves it one step along the correct axis, fires exactly one selection notification and adds one undo snapshot. An arrow press with no guide selected leaves the guides untouched. The editor font after a double click matches the defaults, with size `trunc(fontSize * zoom)`.